Every designer window builds its two help boxes with a pair of nearly identical calls. Each call repeats the object name, the language and four loose twip numbers. Form8 does the same with its own right-edge place. The windows should share one way to create the Spanish/English pair at a given place, so positions stop drifting between copies.

Form8::construir today takes a reference to form8::rotulos::AyudaCaja. It then calls nuevaCajaAyuda twice, once for "Text22" with the Spanish text and once for "Text23" with the English text. Both calls pass the same four numbers: kAnchoTw - 3735 - 100, 0, 3735, 6500. Form4, Form9 and Form17 repeat the same pattern with 10, 0, 3735, 6500, and VentanaClaseB repeats it with its own constants. The duplication is the problem. Nothing is broken, but any place could silently fall out of step between the Spanish and English box.

I'm adding a Disenador helper that takes both pointers by reference, the Texto and a QRect, and builds the pair with those two fixed names. Using a QRect rather than four ints matches the new mostrarCajasAyuda overload, and it lets the common place become one shared constant. Form8 stays at the right edge, so it passes its own QRect built from kAnchoTw and does not use the shared constant. Form8's Image35 click handler probably still passes its own coordinates and needs a look, so that the shown place stays consistent. A test should check that both boxes exist with the names "Text22" and "Text23", hold the right language text, and start hidden.